Bar-step backtests over the synthetic market run slowly. Finding each bar's high, low and last tick reads every tick's time and price one by one, even though the synthetic source already holds each date's prices together. Also, each new trading date stalls while its price path is drawn, which takes milliseconds. Bars should be resolved quickly and still pick exactly the ticks a tick-by-tick look would pick: across breaks, overnight into the next trading date, for continuous contracts, for securities, and up to expiry. A series read in time order should not wait at each date boundary.

Today `BuildPath` does all the work for a date on the poll thread in one pass. It fills in the date's levels, seed, spans and book depth. It then draws the prices, either from the Black price over the underlying's path for an option or as a Brownian bridge in log price for everything else. Last, it builds the price table, running volumes and checkpoints. `PathOf` calls it whenever a date is not in `path_cache_`. The reader has no bar scan of its own, so the base `TickReader::ScanBar` asks for each tick's time and last price in turn.

For the bar scan, I want the reader to override `ScanBar` and walk the cached `DayPath` directly, one date at a time. A small `ScanDay` helper takes the date's session spans. For each span it works out how many slots tick before `end`, using origin plus slot times interval. It bounds that by the contract's last index and records the first slot at the highest price, the first at the lowest, and the last slot. It reports `ended` when the bar stops inside the date, so the outer loop only moves on to the next date when the bar runs past the close. When dates are merged, I compare real prices with strict greater and less, so the earliest tick at an extreme still wins, as in the base scan. A continuous contract resolves its series through `TickSeries` at each date, and the cursor's path is reused when series and ordinal match.

For the stall, the obvious fix of putting locks on the caches goes against the class's stated rule that only the poll thread uses them. Instead I split the builder. `StartPath` gathers everything that comes from caches, such as levels and spans, and stays on this thread. `DrawPath` and `FinishPath` become static and touch only the contract and the path. After caching a date, `PathOf` starts the next date's draw with `std::async`, and takes the result from `prefetch_` when that key is asked for.

Options are left out of the prefetch, because their prices read the underlying's path through the cache. The prefetch also stops when the next date's first index is beyond `last_index`, and it is skipped if the next date is already cached or already being drawn. Resetting a prefetch that nobody asked for waits on its future. The worker holds a raw pointer to the contract, so `prefetch_` has to be declared last in the class. That way it is waited on before the series go away. I will note that in the header, along with the changed thread comment.

Other files need matching changes. The header declares the new functions and the `Prefetch` struct. `TickReader` gains the virtual `ScanBar` with `BarTicks`, and its default is the tick-by-tick walk. The market service's bar stepping is what calls this, and it probably needs its round handling adjusted there as well; that still needs a look.

The test should compare the override against `TickReader::ScanBar` called explicitly on the same reader, matching highest, lowest and last. It should also check that the bar holds more than its first tick. Cases: a one-minute bar, a bar across the morning break, one from the day session into the night, a continuous contract, a security, and a bar that runs to a contract's expiry, where `stop` must cut it off.